The updater test packages ship a shell script as the application's program, and the assertions expect that script's text. Installs are meant to accept only a program built for this machine. A script would fail that requirement, so the packages need a real-looking program for this machine. The updater install tests should then check for it.

Today the release entries put a two-line shell script into bin/qora-vantrel. The installer tests in this file then compare the installed program against that literal script text. Two of them do this: the signed package case and the legacy signature case. Installs should only put in a program for this machine, so a script would be refused and these tests could no longer reach their assertions. I will build the fake program from the running test binary instead. The new helper program_bytes takes the first 64 bytes of /proc/self/exe, which hold the ELF class, byte order and processor, and appends the release marker. The file is never run, so it does not have to be a whole executable.

Each expectation should call program_bytes("new") rather than hard-code any bytes. That way the tests keep working on whatever architecture runs them. The same replacement is needed in the other install test file and in the release_entries helper, so that every package and every assertion agree. The tests should pin down that the installed bin/qora-vantrel is exactly what the new package held, marker included.